For system kinds 2, 6–8, 14–16 and 26, converting a device slot and channel back to a camera number gives only the channel. That number does not match the forward camera-to-device mapping. Cameras on any device after the first come back wrong. The round trip should be exact for every kind.

cameraToDeviceChannel numbers cameras per device for these kinds. Kind 2 puts eight channels on each device and kinds 6–8, 14–16 and 26 put four. deviceChannelToCamera derives a device index b from the slot, starting at 0. For these kinds it then ignores b and returns the bare channel. That only works for the first device. Camera 9 of kind 2 maps forward to device 2, channel 1, and comes back as camera 1. Camera 6 of kind 7 maps to device 2, channel 2, and comes back as 2.

The fix is to make the inverse use the same arithmetic as the forward map: 8b + channel for kind 2 and 4b + channel for the four-channel kinds. I could instead patch individual kinds or cameras, but mirroring the forward numbering keeps the two functions from drifting apart again. I'll add a comment above deviceChannelToCamera recording which kinds changed and the two worked examples. I still need to check how b is derived from the slot, so that the second device really gives b = 1.

A round-trip test over every system kind and every camera should pin this down. It should assert that cameraToDeviceChannel followed by deviceChannelToCamera returns the original camera, including cameras 9 for kind 2 and 6 for kind 7.